The Fill Down menu only knows the six-course Renaissance and Baroque lute tunings and the four- and five-course guitars. Users who set up a theorbo, a thirteen-course Baroque lute or a ten-course lute must pick every bass course by hand. The theorbo's re-entrant top strings also need a course to sit above the one before it. Add those three tunings to Fill Down. Also add a "Material to all courses" command that copies course 1's material, and the octave-string material, down the instrument.

Today fillDown picks a span of steps for the chosen tuning and walks it from course 1's note. Each course gets the previous note plus its step. Once a note reaches kNoteCount, that course and every later one in the fill are left at -1. All the existing tables have positive steps, so a note can only run off one end of the scale. I can add the three tunings as longer step tables in the same switch. The theorbo table has thirteen steps, so it fills courses 2 to 14. The thirteen-course table has twelve steps and the ten-course table nine, so the courses below them stay as they are. The theorbo's third course lies above its second, so I give it a step of -7. That means a fill starting high, such as from g'', can go below index 0. So the past-the-end test must also catch next < 0, and it should stop the fill the same way as running off the bottom. I will add enum values and menu actions that route through the existing N6CourseVT1Click switch, rather than a separate code path.

For giveMaterialToAll, I refuse when course 1 has no note or no material, matching fillDown's return-false contract. Octave strings usually start part way down a lute. So I take the octave material of the highest course that has one, and apply it from that course downward. Courses without a note are skipped, and then I recalculate.

Tests should pin down three things. First, the full note lists for each tuning, including the re-entrant run past the top, the run past the bottom at course 14, and the no-starting-pitch case. Second, that courses[13] stays in step with row 14. Third, for the material command: both refusals, a course with no note left empty, octave material only from course 6 down, fundMat matching each row, and an octave diameter being computed.